The in-memory INI file class reads and writes its file differently from the project's other text files. A config.ini saved in a single-byte code page is read as Latin-1, but its encoding is still recorded as UTF-8. So the first time any setting is saved, every accented character is rewritten as UTF-8 bytes, and other programs then see garbage. A mostly UTF-8 file with a few stray bytes also loses them. Settings files should come back byte-for-byte in the encoding they were found in, using the same rules the rest of the program uses for text files.

Today the class has its own private Decode and Encode. Decode looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one, it tries strict UTF-8, and on any error it reads the whole file with QString::fromLatin1. In that fallback it still sets Encoding to TEncoding::Utf8, and the enum has no value for a single-byte file. UpdateFile then calls Encode(ToText(), m_encoding), which takes the Utf8 branch and writes Text.toUtf8(). A Windows-1252 config.ini is therefore silently converted on the first save. And if one stray byte sits inside an otherwise UTF-8 file, the whole file is reinterpreted as Latin-1, so its real multi-byte characters are doubled up when it is written back.

The project already has shared decoding in DecodeTextBytes, and the editor's document loading now goes through it too. It is gaining an encoding out-parameter and an encoding enum with Latin1 alongside the three marked forms and plain UTF-8. It reads a file as Latin-1 only when stray bytes outnumber the characters that take more than one byte. Otherwise it escapes each stray byte into U+DC80 to U+DCFF, and the matching encoder writes those back as the original byte. I use that pair here instead of adding a Latin1 case to the local Decode and Encode. A third copy of the rules would drift again, and only the shared code has the escaping that preserves stray bytes. So the local Decode and Encode go away, LoadValues calls DecodeTextBytes(bytes, &found), and UpdateFile calls EncodeTextBytes. The QStringDecoder include is then no longer needed here.

For this to compile, TVxMemIniFile::TEncoding has to be the shared encoding type, or at least carry the same values including Latin1. That still needs a look in the header. Callers that inspect or set the encoding, and any switch over it, must now handle Latin1. The AdoptEncoding flag in LoadValues keeps its meaning: the detected encoding is adopted only when asked.

There is one new edge case on save. If the file was Latin-1 and the user enters a value with a character outside Latin-1, the text cannot be encoded as found. EncodeTextBytes reports this through its bool out-parameter. In that case I switch m_encoding to Utf8 and encode again, because UTF-8 holds every character. Losing the new value, or refusing to save, would be worse than changing the file's encoding once. Setting m_encoding itself, not a local copy, keeps later saves consistent with what is now on disk.

Writing moves from a local QSaveFile to the shared orv::system::writeWholeFile, which reports a reason string. That string replaces file.errorString() in the translated "Cannot write %1: %2" message, which is still stored in m_writeError and logged. The old code relied on setDirectWriteFallback(true), so that a config.ini in a folder the user cannot create files in is still written in place. I need to confirm that writeWholeFile keeps that behaviour, or settings there would stop saving.

Tests should pin down several things. A Windows-1252 INI with accented values loads with the right characters and saves back to identical bytes. A UTF-8 INI with a single stray byte round-trips that byte unchanged. BOM-marked UTF-8 and both UTF-16 orders keep their marks. A Latin-1 file given a value outside Latin-1 is saved as UTF-8 and reloads with every value intact. A failed write leaves a non-empty write error naming the file.